The command-line save/load tool prints the error string carried in SaveResult and LoadResult. Failures now come back as kinds rather than ready-made sentences. The tool must still tell the player, in the same Korean wording every other front end uses, why a save or load failed.

Today, when `save` fails, the `save` function prints `saved.error` to stderr and returns 1. When `load` fails, main prints `loaded.error`. Both fields are gone: SaveResult and LoadResult are becoming aliases of SaveStore::Result. That result records what failed and why as a kind, and the words are composed in one place, `system::messageFor`. The other front ends already go through that function. So this tool stops compiling, and it also drifts from the shared wording unless it uses the same function.

I'll include the failure header and print `messageFor(saved)` and `messageFor(loaded)` instead of the raw strings. Exit codes and the printed label on success stay as they are. I won't rebuild sentences here, because a second copy of the wording is exactly what the shared table exists to avoid. A test should run save and load against unwritable and missing paths. It should check that stderr carries the same message the other front ends show for the same fault, and that the exit status is still 1.